A member's groups are currently worked out from whatever flag columns happen to exist in the members table. A column left behind by a removed group still counts as a group, and there is no link to the list of groups the site actually keeps. The surf page also builds its campaign filter with one subquery per group. I want a member's groups to be the site's listed groups that he is flagged in. A group that is listed but has no flag column yet must not break the read. The surf query should filter on that list of the member's groups.

Right now `Group_Names` asks the server for the columns of KIVO_Members whose names match `Group_%_Belonging` and treats each one as a group. `Read_Member_Groups` selects the requested columns plus every one of those flags in a single statement and keeps the groups whose flag reads "1". `Member_Groups_Condition` uses the same column list to build an OR of terms, one per group. Each term compares a column to the group name and runs its own subselect of that group's flag for the member. The surf code wraps that condition around `Target_Group`.

The problem is where the group names come from. Column names are a side effect of schema changes. A group that has been dropped from KIVO_Groups_of_Users but whose column was never removed still shows up as one of the member's groups. Nothing ties the result to the groups table the rest of the site treats as the source of truth. Reading the names from that table is the obvious fix, and it is one cheap query. The risk comes from the opposite half-made change: a group listed in the table whose flag column does not exist yet. Naming that column in the SELECT makes the whole statement fail, and the member would lose every group.

So I'll pull the select-and-parse work into a helper, `Read_Flags`, that takes the group list as a parameter and reports whether its statement ran. `Read_Member_Groups` tries it first with the listed groups. If the statement fails, it tries again with the groups found by the column lookup, which I'll keep as `Flagged_Groups`. The helper resets its output at the start, so a failed first attempt leaves nothing behind for the second. It returns true with `Found` false when there is nothing to select, which matches today's result. It also returns true with `Found` false when the member has no row. I'm accepting that the fallback runs after any failure, not only a missing column. A failure for some other reason just costs two more queries.

With the member's groups read once, `Member_Groups_Condition` has no reason to exist. The surf code in `Next_Surf_Site` can take `Read_Member_Groups(state.Member.Name).Groups`, render it through `Sql_Name_List`, and filter with `Target_Group IN`. That is simpler than the per-group subqueries and uses the same group definition as everything else. The call passes no column list, so that parameter probably has a default, which I should confirm. I also need to look at what `Sql_Name_List` yields for an empty list. A member in no groups must still produce valid SQL, because the old code returned `FALSE` when there were no groups at all, and "IN ()" would not parse. Any other callers of `Member_Groups_Condition` need to be found and moved over too.

Column values are still read by position: requested columns first, then one flag per group. That ordering holds because the same loops build the SELECT and read the row. Group names from the table go through `Sql_Identifier` when turned into column names, just as the column-derived names did.

Tests should cover these cases:
- A group that is both listed and has a flag set comes back.
- A stale flag column for a group missing from the table does not.
- A listed group without a column triggers the fallback, and the other groups still come back.
- An unknown member gives `Found` false.
- Requested columns keep their order ahead of the groups.
- The surf query returns untargeted campaigns and runs without error for a member in no groups.